The host-call helpers take bare bool flags: HostLog, HostStatusText, HostNotifyChanged, HostMidiOut and HostEditorResized. At a call site like HostLog(text, true, 0) or HostStatusText(text, false), nobody can tell what the flag means. That makes the editor's error paths easy to get wrong. Each of these calls should state its intent in a readable way. The DirectShow property-page editor's exception handling must keep logging and reporting exactly as it does now.

In TDShowPluginEditor, three catch blocks handle faults while setting up, opening and closing the DX property page. All three call dx_.HostLog(..., true, 0). The open path also calls dx_.HostStatusText(text, false). These bools pass straight through TBaseAudioPlugin to the Host interface, and nothing at the call site says what true or false selects. The base plugin is moving these parameters to named enums: TLogLine for Log, TStatusKind for StatusText, plus TChangeSource, TMidiOrigin and TEditorChange elsewhere. So this file has to follow or it won't compile.

I could add named bool constants or wrapper methods, as the VST2 target does with LogTrace and ShowPresetWarning. Here, though, I'll pass the enum values directly, as the VST3 editor does. That keeps the call shape unchanged. The mapping is the important part. Log's true becomes TLogLine::Trace. The open path's status false becomes TStatusKind::Warning. That matches what ShowPresetWarning now sends, and I should probably confirm false always meant warning before relying on it. The indent of 0, ResetFpuState and the E_FAIL fallback stay the same. A recording-host test should check that each exception path logs with the same line kind as before and that the status kind is Warning.